The two "clear all grades" buttons on the pupil sheet (BitBtn22 and BitBtn23) ask "Wollen Sie wirklich alle Bewertungen, Zusätze (,Niveauangaben) löschen?" and, on Yes, clear the stored record and show it again. Anything typed on the sheet but not yet stored, such as a changed surname or a grade in a field the button does not clear, is silently lost. After Yes, the typed entries should be kept and the clearing then applied on top of them. On No, nothing should change: the typing stays on the sheet unstored and nothing is marked as modified.

Today the handler behind these buttons asks for confirmation and, on Yes, clears grades and course levels in the current pupil record, then redraws the sheet from that record. The record never sees what is typed in the edits, so the redraw replaces the whole sheet with the stored state. The existing test shows this. For BitBtn23 on subject slot 5, with "4" typed into EditF5, the grade stays "2" and the edit shows "2" again: the typed value is simply discarded, even though that button does not clear that slot.

I want Yes to store the current sheet into the record first, using the same path that saves the sheet when the pupil changes, and only then clear and redraw. A narrower option is to clear just the affected edit controls on the sheet and leave the record untouched. But the clearing logic already works on the record and sets Modified, and doing it twice in two places invites drift. Storing first also covers every field at once, not only the grade edits. The store must happen after the answer, because No has to leave both record and sheet exactly as they were.

There are a few edge cases. A slot that the button clears ends up "-" with an empty course level no matter what was typed there. A slot it does not clear takes the typed value, so BitBtn23 on slot 5 now leaves "4" with level "E" kept. On No, the edit still shows the typed "4", the record keeps "2", the surname stays unstored, and Modified remains false. I should check whether storing can itself raise a message or validation prompt, since the test's scripted messages expect only the confirmation.

The test should type an unrelated field too: "Zorn" into Edit5, the surname. It should then assert that the surname reaches Pupils[0] only after Yes. It should also check the stored grade, the course level, the edit text after the click, and Modified for each button and reply. The BitBtn23/slot 5 expectation changes from "2" to "4".